Today a samples pack project only reaches the project creator after the pack's download has finished. Until then the projects page shows nothing, and a request cannot be cancelled from its row. The project should be queued as soon as its SDK is installed, and its request should follow the download. Cancelling that request should stop the download unless another installation still needs the pack. The project should keep the name the install dialog showed, also across a restart. Once the project exists, or the installation ends, nothing should stay recorded as waiting.

Right now `create_project` receives the downloaded pack's folder and the installation path. It computes the project name on the spot with `make_project_name` and sets `demo.path` to that folder. So it can only run after the download is done. The creator's request therefore has nothing to follow while the pack downloads. The name is also fixed only at that late moment, so it can differ from what the dialog showed if the folder contents change meanwhile or the app restarts. The creation handlers barely touch the waiting installations. `on_creation_finished` and `on_creation_failed` just drop the entry from `creations_`. `on_creation_cancelled` uninstalls the pack when `has_waiting_installation` says nothing else waits.

I want `create_project` to take the installation's `InstallData`. The project's identity should come from the recorded installation: `config.id` becomes `data.projectId`, and the name is `data.projectName` when one is recorded. When none is recorded, I compute the name once and write it into the waiting installations in the configuration, so a restart reuses it. `demo.path` is no longer set here. The creator fills it in once the pack is present, which is why its pipeline now receives the samples pack id. This is the smaller move compared with keeping the presenter in charge of waiting for the download and duplicating that state. The creator already runs the request, so it can track the download itself.

Releasing a pack now has two cases, so I gather them in one `release_pack`. It does nothing while another installation of the pack still waits. If the pack is in `registry_`, the download is finished and the pack is uninstalled as before. Otherwise the download is still running and has to be cancelled through `service_.cancel`. That cancel waits for a running unpacking in a local event loop. A cancel usually comes from the request's row, so it must not spin inside the caller's handler. I post it with a queued invocation and recheck `has_waiting_installation` when it runs, because a new install may arrive in between.

All three creation outcomes go through `end_creation`. It removes the entry from `creations_`, drops the waiting installation for that project id, and returns the pack id. Dropping it matters: otherwise a restart would queue the same project again. A cancel releases the pack. A finish releases it only when `linked_projects_` holds the project, which probably means the project was really recorded as coming from the pack. A failure keeps the downloaded pack, so a new request can build the project at once. The same applies to a refused `creator_.create`: I drop the installation record, warn, and release the pack as a cancel would.

Outside this file, the class comment needs rewording. `init` has to give project ids to older recorded installations and create the waiting projects after `service_.init()`. `install` should report refusal. `isWaiting` should not count installations whose project is already being made from a downloaded pack. The dialog needs a way to preview the folder name, and the creator has to wait for the pack by id. I still need to look at how `drop_waiting_installation` and `has_waiting_installation` order their checks, so that `release_pack` sees the list after the drop.

Tests should pin down several cases. Cancelling a request mid-download stops the download only when no other installation of the pack waits. The cancel is deferred rather than run inside the handler. A finished creation removes the record and uninstalls the pack. A failed creation keeps the pack but forgets the installation. After a restart the project keeps its id and the name first given.